Saving a report with Ctrl+S in the viewer can leave things wrong. If the chosen name is a symbolic link, the link is replaced by a plain file and the file it pointed to keeps the old report. If the file has a second hard-linked name, that other name keeps the old report. If the disk fills part way through a save, the old report must stay whole, the user must see "Write error", and the report must still count as unsaved. The proposed name for a form whose folder name contains full stops must keep that folder name intact. Closing the window through the window manager while a cell is being edited must cancel the edit and keep the window open.

Today Ctrl+S writes the report to a temporary file beside the target and moves it over the old name. The existing overwrite test already checks that nothing with ".~" in its name is left in the folder. That scheme keeps the old report safe if the write fails, because the old file is untouched until the move. But the move replaces the directory entry, not the file. A symlink named as the target becomes an ordinary file and the file it led to is left alone. A file with two names loses its second name's share: the name we saved to points to new bytes and the other still points to the old ones.

So when the target is a link, or has more than one name, the save has to land in the one underlying file. For a symlink I could resolve it and do the temporary-and-move in the folder of the real file. That still breaks a hard link, so it fixes only half the problem. Writing into the file itself fixes both cases, and I want one path for both.

Writing in place gives up the easy guarantee. A full disk part way through would leave the old report half overwritten. The fault hook I will test with, rt::setWriteFaultHook, models a full disk precisely. Bytes that stay within the file's current end are written. Bytes past the end fail with ENOSPC. So the save must claim the room it needs before it touches any old byte: grow the file first, and overwrite only once that has succeeded. If growing fails, the file must be cut back to its old length. The user then gets "Write error", the report stays marked changed, and no temporary file is left behind. Plain files with one name can probably keep the temporary-and-move path, since it already behaves well.

The test pins this down. It builds target.qrf with a symlink current.qrf and a hard link other.qrf, and saves through each name in turn, answering Yes to the overwrite question. After each save it checks that the link is still a symlink and that the target still has a hard link count of 2. It also checks that the target starts with the UTF-16 byte order mark and that other.qrf reads the same. It then installs the fault hook and marks the report changed through lChanged. It saves through the link and expects "Write error" as the last question asked. Finally it expects the target byte-for-byte as before, the symlink intact, changed() still true, and no ".~" files in the folder. The test needs cerrno for ENOSPC and the runtime's files header for the hook.

A second flaw is in the proposed save name. For a form at 2026.11/INVOICES.FRM the proposal must be 2026.11/INVOICES.qrf. My guess is that the extension is currently found by searching the whole path for a full stop, which cuts inside the folder name. The extension should be taken from the last path component only. The test opens such a form, captures the file dialog's defaultFile, checks it, and checks that the report was written there.

Last, the cell editor and the window manager's close. Alt+F4 and the title-bar button never reach the viewer as keys, so the close arrives as a close request on the viewer's part. While an edit is active, that close should cancel the edit the way Escape does. GetActivate should go false, the cell should keep "Gamma", and the window should stay open. I will extend the double-click test using rt::ui::testing::closeByUser. The close handling probably needs to check for an active editor before it runs the window's own close path.